The example generator writes a single-contrast ORSO file: a polymer film on silicon oxide measured through silicon against D2O. Nothing yet shows a contrast variation, where the same sample is measured against several waters and fitted jointly. We want one more example ORSO file holding that film against D2O, a water matched to silicon, and H2O. Each data set should carry its own flat background and its own scale error, so a joint fit has per-set background and scale to recover. It must come out identical on every run, like the other examples.

Right now the generator's main function writes the film-against-D2O ORSO file through writeFilmAgainstD2O and then the swelling series. writeFilmAgainstD2O builds one OrsoDataSet and passes it to common::writeOrsoFile as a list of one. The header comment lists every example file and says the reflectivities of "the film against D2O" and of the series get 5 % Gaussian noise from generators with fixed seeds. So nothing the generator makes yet puts several data sets in one ORSO file. That is exactly what a contrast-variation fit reads: one sample, several solvents, each set named.

I'll add a writer for contrasts.ort with three sets named "d2o", "cmw" and "h2o". Each uses the same three-layer stack over a silicon substrate of 2.07e-6: 12 A of native oxide at 3.47e-6, 250 A of polymer at 1.40e-6, then the water as the ambient. Only the water's SLD changes: 6.35e-6, 2.07e-6 and -0.56e-6. A water matched to silicon is a useful middle case, since it kills the substrate contrast and leaves the film alone. To give a joint fit something per set to find, each set gets its own flat background (3e-7, 2e-7, 5e-7) and a scale coef (1.00, 1.03, 0.97). The stored R is (smeared reflectivity + background) / coef, so a fitted scale equals that coef.

For resolution I want sQz written at each point, as film_d2o.ort does. Here I'll fix it at 3 % of Qz, over 100 points spaced logarithmically from 0.01 to 0.3. The smearing is a direct Gaussian sum: 81 nodes from -4 to 4 sigma in steps of 0.1, weights exp(-x²/2), normalised by their total. The engine's stackReflectivity takes k, so each node's k becomes |qz + x·sQz| / 2. The absolute value is a guard: a negative node would otherwise give a negative k. At 3 % and 4 sigma the offset is only 12 % of qz, so the node never actually crosses zero, but the fabs keeps it correct anyway.

Noise is 5 % Gaussian, relative to the truth, and sR is 5 % of the truth, not of the noisy value. The draws come from a Counts generator with its own fixed seed, so the file is reproducible and does not disturb the sequences of the other writers. The header fields copy the existing pattern: title saying the data are made up, a date, sample, software, suiteVersion and timestamp. I also set h.dataSet to the contrast name, because that is how a reader tells the sets apart. I build sets in a vector and move each one in, so the file needs the utility header.

Beyond that, main chains the new writer between the D2O file and the series, keeping the short-circuit so a failure returns 1. The top comment gets an entry for contrasts.ort, and its noise sentence changes from "against D2O" to "against the waters". Any documentation or test that lists the example files probably needs the new name too; I still need to check.

A test should read contrasts.ort back and check the following. There are three sets, named d2o, cmw and h2o in that order, with 100 points each, Qz running from 0.01 to 0.3 and sQz at 0.03·Qz. Two runs of the generator should give byte-identical files. Ideally a joint fit recovers coefs near 1.00, 1.03 and 0.97 and the three backgrounds, within the noise.